The helper only accepts callers running the one installed Quorvel program. The app now also starts a separate window program, and that program cannot talk to the helper because the caller check refuses it. The helper should accept a caller running either installed app program, under the same file rules as before. The refusal message should name every accepted path. Install locations are also hard-coded as preprocessor fallbacks in several places. They should come from one shared source so the helper, app and tools agree.

Today installedAppPath returns a QUORVEL_INSTALLED_APP macro that defaults to a fixed path under /usr/local/bin, and installedHelperPath works the same way. checkCaller takes a single expected path and passes it to checkProgram. A caller running the window program therefore has an executable path that never matches, and it is refused. The same kind of fallback macro appears elsewhere, for the index tool and the systemd unit dir. I am moving all of them to the shared InstallPaths constants, so each location is defined once.

I am keeping the single-path checkCaller and adding an overload that takes a vector of paths. installedAppPaths returns the app program and the window program. The overload first looks for the path the peer actually runs. If peer.exePath equals one of the candidates, I judge the file rules against that path, so ownership and mode checks apply to the real binary and not just the first entry. If none matches, I run checkProgram against the first path and append " or " plus each remaining path to the reason, so the refusal lists every accepted program. An empty list falls through to checkProgram with an empty path. Where the helper calls checkCaller with installedAppPath, it probably needs to switch to installedAppPaths, and that call site still needs a look.

Tests should pin down four cases. A peer running the second path is accepted. A peer running neither path is refused, with both paths in the reason. A peer whose exe matches but whose file rules fail is refused for that path. The empty list behaves like the single-path check with an empty path.